The program has no way to reset the target board or send a BREAK over the serial line. A menu command should pulse the line, and the user should be told when the port or device cannot do it. A reset that silently does nothing must not look like it succeeded.

This local serial port class has only `SetDtr`. It reports a failed modem-line change as a bare false, with nothing to say why. That is fine at connect time. A menu reset is different: the user has to learn whether DTR or RTS actually moved or whether the device simply has no such lines. I am adding an override of the port interface's control method. It covers DTR, RTS and break, and it fills in a reason. Break uses `TIOCSBRK`/`TIOCCBRK` rather than `tcsendbreak`, so starting and ending the break are separate calls. That way the control timer can time the pulse and nothing blocks here. DTR and RTS use `TIOCMBIS`/`TIOCMBIC`.

The edge cases are a closed port, and `ENOTTY` or `EINVAL` from a device without modem lines or break support. Each of these gets its own message, and any other errno falls back to `strerror`. The same method still needs wiring in the Telnet port, the wrapper port and the fake port. A test should pin the exact order of control operations and show the refusal text in the box.